Number columns in the value tables, the formula-chain header and the found-value lines cut long values or let them run into the next column. A wide x or y value silently loses digits at the line's end or overwrites its neighbour. Every column should keep a blank before the next value and never cut a number, because a cut number is a wrong number.

Right now spalteSchreiben overwrites the line in place. It writes nothing for a start column below 1 or past the line's end, and it cuts text that runs past the end. Fundtexte::zeile puts the decimal point in place by computing the start column as xPunkt + 1 - punktSpalte(x). When a value has more integer digits than there are columns left of the point, that start drops below 1 and the value vanishes. The table rows use .left(9), and the chain header has its own einschreiben, which also cuts. I want one writer for all of these, inSpalteSchreiben. It keeps a blank before the text, moves past any text it would cover, and grows the line. I'll make spalteSchreiben delegate to it.

Aligning on the decimal point needs its own helper, amPunktSchreiben, in place of the start-column arithmetic. If the digits before the point fit, it starts at punkt minus that count. If they don't, it fits the text with spaltenzahl to the columns left of the point plus the decimals, and writes from column 1. A value with no point counts its whole length as digits before the point. Tests should pin down the blank kept after existing text, the line growing past its end, a start below 1 counting as 1, and a later text being skipped.